The long-option fields of RunOptions (ExitStatus, Summary, Version, StatusFile, ConfigDir, IgnoredWords) are named in PascalCase. RunOutcome, which sits beside them and carries the same facts, uses snake_case (exit_status_wanted, started_micros). They should follow that lower-case, underscore style so the code reads consistently. Option parsing, the summary, the status file, the config folder and ignored-word reporting must behave exactly as before.

The newer long-option members of RunOptions are PascalCase. Right next to them, outcome.exit_status_wanted = options.ExitStatus mixes two naming styles in one line. I am renaming them to exit_status, summary, version, status_file, config_dir and ignored_words. The header comment on ParseOptions mentions IgnoredWords by name, so it needs the new name too. I am leaving InputPath, OutputPath, UseFiles and ShowProgress alone for now. They are probably used in more places, and renaming them is a separate, larger step, even though the struct stays mixed in the meantime.

This is a pure rename, so behaviour must not move. Every use has to follow: ParseOptions (the ignore lambda and the pending-value assignments), UseConfigFolder, TellIgnoredWords, TellSummary, both places that copy the exit-status wish into RunOutcome, the --version check in Run, and the test fixtures. The compiler will catch any reader I miss, since the old names disappear. I should still search the project for any other uses, including other tests. The existing ParseOptions table tests and the long-option/ignored-word tests should pass unchanged apart from the member names. They pin down that the parsed values are the same as before.